The experimental-variogram tests build their tables in two different ways. The basic tests (distance-weighted semivariance, which cone and lag class a pair joins) use their own small wrapper around the estimator, reading and freeing its tables by hand. The tests for the blocked parallel path use a separate column-based helper. Two harnesses for the same tables is more code to keep in step, and the file's parts don't read as one suite. I want one way to build and read the tables, with every existing expectation unchanged. I also want the neighbouring tests tidied, including dropping any checks that add nothing.

Right now the file opens with a `Variograms` struct. It builds a `CKriging` from a `mosaro_test::SampleTable` and calls `CalculateVariogramValue` on `mosaro_test::Points(samples).Table()`. It then frees `m_ppVariogramX` and `m_ppVariogramY` in its destructor through `ReleaseVariogramTable`. It also has a static `Pairs` that sums the pair-count row. The two table tests use it and index `m_ppVariogramX[kPairCountRow][c]` directly. Further down, under a separator comment, a second anonymous namespace defines `Columns`, `Tables` and `ExpectFastMatchesReference`. `Tables` already runs the plain pair loop when `kernels` is null, inside a `RunContextScope`, and returns both tables' three rows, x then y, flattened. So the basic tests could go through it, and two harnesses aren't needed.

My plan is to drop `Variograms` and make `Tables` the only builder. I'll give `kernels` a default of null and `threads` a default of 1, so a basic test calls it with just samples, rect and cells. Reading the flattened vector needs two small helpers. `Row(direction, row, classes)` returns the offset `(3 * direction + row) * classes`. `Pairs` sums one direction's pair-count row with `std::accumulate`, which is why `<numeric>` comes in. Then the basic tests move below the helpers, and the file has a single anonymous namespace. The header comment gets updated to cover the blocked path as part of the file's scope.

I'm not extending `Tables` to take a `SampleTable` or pointer tables. That would keep two input shapes alive. `Columns` already holds values widened to double, the way the methods pass them. The basic tests' sample values are small integers, so `Columns::Add` holds them exactly. The one awkward coordinate, `11.4f`, stays a float x.

There are two edge cases. First, `Row` assumes both directions have the same class count. That holds for the rects used here: 20 by 20 and 12 by 12 with unit cells give 20 and 12 classes in each direction, and the tests pass those counts explicitly. Second, the cone test encoded its direction as a char `'x'`, `'y'` or `'-'`. With flattened tables the direction becomes an index, so I'll use 0, 1 and −1 for "no cone". The lag-class lookup becomes `Row(direction, kPairCountRow, 12) + lagClass - 1`. Each case must still check that the total of both directions' pairs is 0 or 1, and that the hit lands in the stated class. The boundary cases stay verbatim: the float 10- and 80-degree edges, the half-cell class limits, and the `12.5f` beyond the last class. The class-count test doesn't touch the tables and moves unchanged.

Elsewhere in the file, I'll drop the two `EXPECT_NEAR(std::atan(...))` lines in the cone-threshold test. They only say the thresholds sit near 10 and 80 degrees. The loop that follows checks `ConeByQuotient` against `ConeByAngle` for every separation, including the float neighbours of the edges, so it pins down more. The small-count loop collapses to one statement, and single-statement loop bodies lose their braces. A comment on `RandomColumns` notes that px and py are drawn in that order, since the seeded stream depends on it. Nothing outside the test file needs to change. `BuildExperimentalVariograms` and `BuildExperimentalVariogramsWith` are used as they are. Whether `Tables` frees the estimator's tables the way the old destructor did is worth a look while I'm in there.

What the tests must pin down is unchanged. The semivariance in class 1 is the distance-weighted `gamma` and not the plain mean of 1.25, with two x pairs and no y pairs. Each cone and class case lands exactly where it did before. The fast path still matches the plain loop bit for bit for every kernel path, for 1, 2 and 8 threads, and for the two tiny blockings. Only the way the tables are built and read changes.